The i18n provider reaches into the display settings itself to decide the interface language. That couples translation to settings and makes the provider hard to use or test on its own. I want the i18n provider to be told its language, with the display settings owning and supplying that choice. The root error boundary test should keep mounting the real language wiring.

Right now i18n::I18nProvider takes plain ChildProps and reads the language from the display settings through store hooks. That is why the i18n header includes display_settings.h. I'm changing it to take the language as a prop. The settings side then gets a small SettingsI18nProvider that selects state().language from useDisplaySettings and passes it along. The dependency now runs from settings to i18n and no longer the other way. I'm not adding another per-part context like the old AmountDisplayProvider, because those wrappers only re-provided the same DisplaySettings pointer.

This test mounts the provider chain under kDisplaySettingsContext for the RootErrorBoundary case. It needs to switch its include to the settings header and mount SettingsI18nProvider in place of the i18n one. Everything else stays as it is: the broken screen, the navigation provider, and the check for "Something went wrong". The test should still show the fallback text and re-render cleanly on retry with the settings-driven language in place. Other tests that build the same tree probably need the same swap.